The central dialog does not yet drive its IR slot panel or its mixer panel. Removing an IR leaves its mixer strip enabled, with its level, tools and open drawer intact. Single-solo mode, the selected-parameter outline, the bubble-message reset and the slot hotkeys are all ignored. Session refreshes never reach the strips or slots. The dialog should keep both panels and the cab picker in step with the session and processing, and tear them down cleanly on close, even while an IR import report is still open.

Right now TonmiraDialog is mostly a shell. removeIR clears the slot in processing and then stops. It even calls juce::ignoreUnused on closeDrawer. setSingleSolo, setSelectedSlotAndContainer, clearSelectedParam, handleResetButtonForBubbleMsg and hotKeyChooseIRs are empty bodies. refreshUIFromSession only asks for a live mix and touches the session. toggleSingleSoloMode flips the preference and does nothing else. So nothing the user does in the central dialog reaches the IR slots or the mixer strips.

The fix is to hold the panels and relay to them. SelectDialog owns the IR slots and MixDialog owns the eight strips. CabPicker gets created in initializeUIElements. selectDialog and mixDialog are probably built during skin or viewport setup, so after those calls I check them for null before calling initializeSkin. On the mixer I also call initializeSoloMode, so that a saved single-solo preference shows up at startup. SelectDialog has to react to the communicator's codes, so I register it as a change listener next to the dialog and processing. Its own destructor already removes it.

removeIR does most of the work. Only slots below TonmiraProcessing::kMixerSlots have a strip, so everything aimed at the mixer except the isMixerEnabled query is guarded by that check. That way a high slot never indexes past the strips or the drawerOpen array. The slot panel must drop the IR before processing clears the session entry. The strip then gets a 0 dB level, gets disabled, and has its tools reset. Its drawer closes only when closeDrawer is true and drawerOpen records it as open, and the flag is cleared at the same time. MixDialog::setSliderEnabled recomputes mixerEnabled from whether any strip is still enabled. So after a removal I can ask isMixerEnabled, and if no strip is left I turn the edit LED off with UpdateEditLED(false). removeAllIRs keeps passing closeDrawer false so that eight drawer animations do not pile up. Instead it calls a single resetLayoutAfterRemovingAllIRs once the live mix has been requested, which puts the strips back in their default places in one step.

The selection and solo calls become plain relays. toggleSingleSoloMode now returns early when preferences is null, and otherwise pushes the new value into the mixer. setSelectedSlotAndContainer and clearSelectedParam go to both panels, because the selected-parameter outline can live in either one. The bubble reset and the hotkeys belong to the slot panel only.

The drawer and auto-scroll state needs new members: lastDrawerStrip, remainingScroll and drawerOpen, all initialized in initializeClassVariables. The stubs handleToolsDrawer and timerCallback, and toggleAnimationLength, come out of this spot. They need real implementations that know about drawerOpen, the animator and the auto-scroll timers, and I still need to check that each one ends up defined exactly once. Teardown order matters here. An import report that is still open would load into the panels, so IRImportNotification::closeAll runs first. Then I stop eTimerAutoScrollStart and eTimerAutoScrollStep, cancel the animator, and reset selectDialog, mixDialog and cabPicker. All of that happens before the menu bar and the services go, because the panels hold raw pointers to processing, the communicator and the skin.

Tests should pin down several cases. Removing a loaded mixer slot disables its strip and zeroes its level. The drawer closes only when asked, and drawerOpen follows. Removing a slot at or above kMixerSlots does not touch the mixer. Removing the last loaded IR turns the edit LED off. Toggling single-solo mode reaches the mixer. Destroying the dialog with an import report open, or during a drawer animation, finishes without touching freed panels.